The list query stores the status filter as a plain string, where the magic value "TOUS" means "no filter". It stores the sort direction as the strings "asc"/"desc". Any other spelling, such as an empty string or "ASC", quietly behaves in an unexpected way. Callers also convert back and forth to a bool when they sort. I want the filter's "nothing chosen" state and the sort direction to be represented in a way that can't hold an invalid value. Filtering and sorting results must stay exactly as they are today.

Right now filterRows turns on status filtering when the module has a status field and query.filtreStatut is not the literal "TOUS". A record is then kept only if its text status equals that string. The sort entry points, sortRowsByRank and sortRows, take a bare bool ascending. The screen code derives that bool with triSens == "asc", so anything other than "asc" sorts descending, typos included. The sentinel and the strings leak into every caller. The screen maps an empty message to "TOUS", and the default state spells out "TOUS" and "desc".

I'll make the status an optional string in ListQuery, where absent means every status. Filtering then happens exactly when statusField is set and a status is present, and the comparison is against *query.statut. For direction I'll add a two-value enum, SortDirection, and pass it through sortRowsByRank and sortRows in place of the bool. Inside sortRowsByRank I reduce it to a local ascending flag, so the stable keyed sort itself doesn't change. An enum reads better at call sites than true/false, and the direction needs no third state, so an optional bool would only add one.

Callers have to change with this. The benchmark and the tests map their "TOUS" case to leaving statut empty, and map their bools to the enum. The screen code stores the whole query in ModuleListState. It builds its default from triDefaut.sens, and anything but "asc" becomes Descending. The status-changed handler resets statut for an empty or all-statuses message. Tests should confirm that an absent status keeps every candidate in order, that a chosen one keeps only exact matches, and that equal values keep their incoming order in both directions.